Every second, while a station is online and has readings, each tile's state line changes ("newest reading 12 s ago"). That one-word change costs far more than it should. Each tick re-lays out the tile and the whole grid of tiles, and it recomputes every text on the tile even when no message has arrived. With many stations shown, and especially under a flood of traffic, the window spends its time on this instead of staying responsive. A tick that only moves the age should repaint just that label, and the tile should still turn stale at exactly the right moment.

Today `StationTile::display` does the full job on every call. It sets `m_redrawAt` from `StationModel::nextChangeMs` and builds the state line from `stationState`. It builds the alarm line and shows or hides `m_alarms`, then sets the accessible description. After that it goes on to the switches and the readings. `setTextIfChanged` avoids repaints when nothing differs, but the age in the state line always differs once a second. `m_state` has no fixed size, so its new text probably changes its size hint. Each change then invalidates the tile's layout and the grid's. That relayout, repeated for every tile every second, is the real cost.

I'll handle this in two parts. First, I give `m_state` a fixed size: the grid's size-hint width, and the label's own hint height. Then a new text is only a repaint of the label. The title's room is already computed from `grid->sizeHint().width()`, so the state line can use the same measure. Second, `display` gets a `changed` flag that defaults to true, so existing callers keep full behaviour. When it is false, no message came since the last call, and only the clock has moved. Until some reading or the station turns stale, only the age can differ, so I take a short path that updates just the state line.

For that I need to know when the short path stops being valid. `nextChangeMs` currently mixes two times: the next whole-second tick of the age, and the moments when `newestReadingMs` or any shown value passes `staleAfterMs`. I'll pull the second part out as `StationModel::nextStaleMs` and have `nextChangeMs` take the minimum of it and the next second. `nextChangeMs` still returns the maximum for an offline station, whose "last seen" text doesn't move. The tile stores the result as `m_staleAt` on each full display and exposes it through `staleAt()`. `m_staleAt` starts at 0, so the first call always does the full work even if a caller passes false.

The accessible description combines the state line and the alarm line. On the short path the alarm line isn't rebuilt, so I keep it in a member, `m_alarmLine`. I'll factor the state line's text into a const `stateLine` helper. A `setStateLine` helper sets the label and refreshes the description from the stored alarm line. The full path then computes the alarm line before calling `setStateLine`, so the description never pairs a new state with an old alarm line.

Edge cases: `nextStaleMs` ignores values whose time is negative and returns INT64_MAX when nothing can turn stale. The boundary is `at + staleAfter + 1 > nowMs`, the same threshold `nextChangeMs` used before. A station going offline arrives as a message, so it gets `changed` true. Whatever drives the ticks, probably the station window, still needs a look. It has to pass false on timer ticks and true when a message touched the station, or this saves nothing.

Tests should pin down several things. With `changed` false and before `staleAt()`, the state text's age moves while the alarm text and the readings keep their last full-display values. At or after `staleAt()`, a call with `changed` false does the full update and the stale state shows. `nextStaleMs` returns the exact millisecond one past the stale limit, and the maximum with no readings. `nextChangeMs` is unchanged for online and offline stations. The state label's size doesn't change as its text does.